In auto-addressing, if the installer presses a module button just as Abort is clicked or the window is closed, the press can reach the PC one tick after the abort was seen. That press is never logged, and the controller is told the number before it as the last one given. The controller has in fact given that later number, so its count and ours disagree, and the next addressing run could hand out the same number twice. A press that arrives between the abort and the final "last module" send should be logged and counted in the number the controller is told.

Today `AwaitModules`, in state 592, drains what waits on the line through `TakeAddressInput`. Each valid press is logged as "Addressed Module N" and advances `AutoAddressRequest`. When `AbortRequest` or `CloseRequest` is set, it settles the waiting bytes and decrements `AutoAddressRequest` to turn "next looked for" into "last given". It then moves to 593. There `SendLastModule` sends that value as parameter 3 without reading the line again. Any press that lands after the 592 tick sees the act is therefore lost: it is never logged and never counted. The controller, which has already moved on, is then told a number one too low.

The fix is to read the line once more in `SendLastModule`, just before sending. To avoid copying the loop, I'll move the press-taking logic out of `AwaitModules` into a helper, `TakePresses(e, settle)`. `AwaitModules` calls it with `ending || e.SkipRequest`. `SendLastModule` always calls it with settle set to true, because the next send would drop anything left waiting. The filter stays as it is: only a `Press` within `AutoAddressRequest..LastModuleAddress` counts. Late answers, and bytes below the number looked for, are still ignored.

The decrement in `AwaitModules` has to go. If it stayed, a late press would be compared against the lowered value and would set `AutoAddressRequest` to one past the number pressed, so it would no longer hold the last number given. Instead, `AutoAddressRequest` keeps meaning "next looked for" throughout. `SendLastModule` sends `AutoAddressRequest - 1`, computed at send time. The old comment placed the decrement in 592 so that a retry would resend the same number. Computing it without changing any state keeps that property, and a repeated pass through 593 would also pick up anything that arrived meanwhile. I should still check whether anything after 593 reads `AutoAddressRequest` and expected the already-lowered value.

The existing test on what is settled at Abort, Skip or close needs cases where the press arrives only after the tick that saw the act. In those cases the engine must already be in state 593 when the byte comes in. The checks are that the press is logged and that parameter 3 equals the number pressed: for example, looked-for 6 with a late press should tell 6, not 5. Both Abort and close need such a case. The log check has to move to after the run to state 135, since a late press is only taken in the send state.